The match model always allocates its full position table, a configured number of 32-bit entries. On short inputs only a small fraction of those entries is ever touched, yet the whole table is allocated. Other model tables are gaining a compact mode for short calls. The match model should have one too: when the caller knows how many bytes a call will code, the table should use memory in proportion to that input instead of the configured table size. Predictions must not change. Callers that pass no size keep the dense table they have today.

Today MatchModel::create takes only the CmConfig. It reads the ring size from sizes[9] and the entry count from sizes[10], then allocates a history ring and a dense positions array of entries × sizeof(uint32_t). Every path goes through positions_ directly. find reads up to four probed entries through it. insert writes the order-4 and order-5 hash entries and conditionally the order-3 entry. prefetch issues __builtin_prefetch on the probed entries. For a short input this dense array is mostly untouched memory that still has to be allocated, which is the cost I want to remove.

My plan is to add a compact_bytes parameter that defaults to 0, so existing callers still get the dense table. When it is nonzero and entries - 1 fits ElementPool::kMaxIndex, I build an ElementPool sized by compact_room(compact_bytes, 3), because every coded byte writes three entries in insert. I pass an empty TableMemory for the positions in that case. The constructor takes the pool alongside the TableMemory, and the dense path passes a default ElementPool. SlotTable, RunMap and the PPM model are getting the same pool-backed option, so the match model follows that shape instead of inventing its own sparse structure. If the table is too large for the pool's index range, I fall back to the dense table rather than failing, since dense is always correct.

To keep the call sites simple I put the choice behind two helpers. position_at(i) is the read side. With no active pool it returns positions_[i]. Otherwise it calls find and returns 0 for a missing element, which matches the zero a freshly allocated dense table holds. That assumption needs a check against TableMemory::allocate to be sure it zero-fills. I copy the value out with memcpy, since the pool hands back a byte pointer with no alignment promise, so I also need <cstring>. position_entry(i) is the write side and returns a uint32_t reference. In the pool case that reference comes from find_or_insert_word. I still need to confirm that find_or_insert_word returns a properly aligned, zero-initialised word. The order-3 rule depends on that: it writes only when n < 4 or the entry is 0, so a newly inserted pool entry must read as 0.

The reads in find have to stay reads and must not insert. A probe is not a write, and inserting there would eat the pool room that compact_room budgets for writes only. That is why find uses position_at and insert uses position_entry. prefetch also splits: pool prefetch when active, the raw address otherwise. Taking &positions_[...] with a null positions_ would be meaningless.

Some edge cases need care. position_at is const and uses find, so a lookup of an absent hash never allocates. In insert I take the entry3 reference between two other insertions, and I read and assign it immediately, before the next position_entry call. That matters because a pool insertion could move storage and invalidate earlier references. positions_ becomes null in compact mode, and nothing should touch it directly any more. The header needs the new signature, the pool member, the private helpers, and a comment pointing at compact_room. Callers that know the call length have to pass it through; they still need a look.

Tests should code the same short inputs with compact_bytes of 0 and with the exact length, and check that the predictions and outputs are identical. That covers the order-3 first-position rule and the match lengths. One test should also use a configured table too large for kMaxIndex, to confirm the dense fallback. A long-enough input should check that the pool never runs out within its budgeted room.